Vertex shaders that fetch texels (vs_3_0 using D3DVERTEXTEXTURESAMPLER0–3) get no texture bound to their samplers when linked, so vertex texture fetch reads the wrong unit. Programs linked by the cache should have their vertex samplers pointed at the units where the device binds vertex textures.

When GlProgramCache::Get links a program, it walks units 0 to 15, looks up the uniforms named "s0" through "s15" and sets each one to its own unit. That covers pixel samplers only. A vertex shader's samplers are probably emitted under other names. They are never assigned, so they stay on unit 0 and sample whatever pixel texture sits there. The device now binds vertex textures on a separate range of units starting at kVertexTextureUnit0, which the member comment puts at 16 to 19. So at link time I also look up "vs_s0" and the names after it, up to kVertexSamplers, and point each one at kVertexTextureUnit0 + n.

This needs the GlVertexTextures header for those constants. Uniforms that are missing return -1 and are skipped, just as the pixel loop skips them. I keep the vertex units out of the pixel range, so the two sets cannot collide. A test should draw with a vs_3_0 that fetches from a vertex sampler and check that it reads the texture set on D3DVERTEXTEXTURESAMPLER0, not the one on pixel stage 0.